Fields cut from a controller reply are currently stripped of every kind of whitespace, so a line end, tab or similar byte at the edge of a field disappears. That lets a malformed or misaligned reply pass as clean. Only the padding blanks should be dropped, leaving the controller's other bytes as they arrived.

Today `field` takes a slice of the reply, reads it as Latin-1 and calls `trimmed()`. That removes everything Qt counts as whitespace: tabs, carriage returns, line feeds, vertical tabs, form feeds and, for Latin-1, probably also 0x85 and the no-break space 0xA0. A reply that is out of step, such as a late tail carrying "\r\n" or a field ending in a control byte, can come out looking like a proper value. Checks like `isLocaleDate` then see clean text and may accept it. The controller pads its fields with plain blanks, so blanks are the only thing that should be stripped.

I'll write a small helper that walks in from both ends while the character is a space, rather than calling `trimmed()`. A field of only blanks, or a slice past the end of the reply, still gives an empty string. Callers that relied on `\r` being eaten need a look. Tests should cover three cases: a blank-padded field still comes back bare, a field with a trailing `\r` or tab keeps that byte, and such a field no longer passes the date check.